The sources do not follow one consistent layout. Namespace braces sit on the same line, struct braces on the next, some lines run past the width the rest of the code keeps to, and long conditions break before the operator in some places and after it in others. Running the project's formatter over the tree therefore produces churn unrelated to any real edit. The whole tree, including this signal-handling file, should be brought to the single agreed style, with no change in behaviour.

This file installs a SIGBUS handler, onSigbus, that scans g_slots for a live mapping containing the faulting address. If it finds one, it maps an anonymous read-only page over the fault, marks the slot stale and returns. Otherwise it hands the signal to the previous handler saved in g_previous. All of that stays exactly as it is. What is wrong is only the layout: the folha namespace and the anonymous namespace open their braces on the same line, Slot opens its brace on its own line, and two conditions are either too long or break before the `!=`.

I am not hand-tuning the file. I am applying the formatter output so that later runs leave it alone. The same pass probably touches other files as well, such as the engine header's nested Slot struct and PageLayout::pageSize, so those get reformatted together. One awkward result is that `struct sigaction g_previous {};` and the local `action {}` each get split so the closing `};` sits on its own line. I could rewrite them as `= {}` to avoid the split, but that changes tokens in signal-handling code for purely cosmetic reasons. I accept the formatter's output and keep the token stream identical.

Since no tokens change, the compiled code should be identical. The check that matters is that the build still succeeds and any existing tests of the SIGBUS recovery path still pass. A formatting check run over the tree should also report no remaining differences, which confirms the style configuration and the sources agree.